Several test suites that build on the shared window fixture each define their own private copy of the same small helpers. One helper enters the README design, clicks Calc and Draw, and drops the messages so far. Others save or open the data file through the window's dialog. The copies differ slightly: some take a window, some act on the fixture's own window, and one is named saveDataAs. This duplication invites drift and makes the suites harder to read side by side. I want one shared version of each helper, used the same way in every suite.

Right now the 3D-file suite defines a Write3DFile class deriving from WindowFixture only to hold a drawDesign() that calls enterDesign(w), clicks cmdCalcAndDraw and clears w.platform.messages. ExportCommands has the same body. StaleDesign has a drawDesign(Window&) plus an open(Window&, path). OpenSavedData has save and open. FilesOnDisk has saveDataAs(path), which answers the dialog and calls mnuSaveData_Click. These are the same few steps written out five times with differing signatures.

I'll put drawDesign, save and open on WindowFixture itself, next to enterDesign, as static functions that take the Window explicitly. The window parameter matters because StaleDesign and OpenSavedData work with a second window from freshWindow(), so a version bound to w won't serve them. Making them static also states that they touch nothing in the fixture beyond the window passed in. The shared drawDesign has to spell out ControlId::cmdCalcAndDraw, because the fixture header probably lacks the test files' `using enum ControlId`. Once the private drawDesign is gone, Write3DFile needs nothing of its own, so it becomes a plain alias of WindowFixture. TEST_F accepts that, and no extra class is needed just to name the suite.

At the call sites, drawDesign() becomes drawDesign(w), and saveDataAs(path) in FilesOnDisk becomes save(w, path). The behaviour of each helper stays exactly the same, so no test changes meaning. The check is that every suite still compiles and passes unchanged. In particular, the fixture's helpers must not be shadowed by a leftover local definition with a different signature. The tests that depend on messages being cleared after drawing, such as the lastMessage checks in ExportCommands, should keep passing.